The thread count for renders is one process-wide setting today, so two renders running at once on different threads cannot each be held to their own limit. One host thread may want a render on a single thread while another wants two. Each render should be able to bound its own worker threads without touching the process default or the other renders. Its parallel chunks, on whatever thread they run, should see that same bound, and the output pixels must not change.

Right now RunOnWorkers builds a ParallelRun from the task, count and thread number only. When the pool posts a run, it sizes itself with Follow(GetThreadCount() - 1), read on the posting thread. Pool threads then call run->Work() under whatever GetThreadCount() they see themselves, which is the process default. That breaks once GetThreadCount() becomes per-thread, with a scoped RenderThreads over a process default. A chunk on a helper would report the default instead of the caller's bound, and nested parallelism inside it would size itself wrongly. So I want the run to carry the caller's GetThreadCount() as a Bound. Each helper wraps Work() in a RenderThreads scope on that bound, and the scope restores the helper's own setting afterwards.

Pool sizing also has to change. If it followed just the posting thread's count, a render bounded to 1 could shrink the pool while a render bounded to 2 is still running, and the second would lose its helpers. So I size to the largest of the process default, the new run's bound and every posted run's bound, all under the mutex. The test should run two threads concurrently under bounds 1 and 2 with a default of 4. It should check that every chunk sees its own render's bound, that the bound-1 render uses exactly one thread and the bound-2 render at most two, and that every pixel matches the expected output.